The host tests get their demo client from their own copy helper, `hosttest::copyDemoSuite`, while the add-in tests use the shared test support for the same demo files. That is two ways to produce the same two-file Alpenblick client. The GUI host test, the script runner test and the program-run test should take their files from the one shared fixture, so the demo data is built and copied in a single place.

Today each host test's SetUp calls `hosttest::copyDemoSuite` with its folder, and for a copy to count the result must hold exactly two files. The shared support already has `testsupport::demoFiles` and `copyDemo`, and `addintest::demoFiles()` gives the add-in's demo set. I'll have SetUp call `testsupport::copyDemo(addintest::demoFiles(), folder)` and keep the size check at 2. I'm moving the tests over instead of keeping `copyDemoSuite` as a thin wrapper, because a wrapper would keep two names for one thing.

The edge case is the target folder. The program test copies into `suite()`, which is a subfolder "Alpenblick" of the work folder, and that subfolder probably doesn't exist yet. `copyDemo` should therefore create the folder with `mkpath` before copying, and its header comment should say so. In the GUI test, `#include "host/DemoSuite.h"` gives way to `support/AddinFixture.h`, and the includes go back into sorted order. The size assertions themselves pin the behaviour: all three tests must still get two copies.